Two things can break the worker pool today. A plug-in that hangs while a worker sets up its chain on the worker's own small probe texture blocks the whole run for ever, even when a time limit is set. A plug-in that prints to standard output, even a partial line that looks like the start of an answer, corrupts the answer stream. The time limit should also cover setup, and a plug-in's printing should never spoil or pass for an answer.

Today the pool's timer is only used per file. onTimeout returns at once when the worker has no jobs, and a worker still setting up its chain has none. The worker writes its answers to stdout, and plug-ins loaded in the same process share that stream. So if the probe run hangs, nothing ever ends it, because timeoutMs does not cover setup. And a plug-in's printf of something like "{\"trap\": 4" with no line end joins the next answer line. I'll start the timer in startWorker, once the chain message is written and only when timeoutMs is positive, and stop it when the ready answer arrives. In onTimeout, a worker that is not ready first has its unread answers read, since the ready line may already be waiting. If it is still not ready and not retired, I retire it and report a setup failure that includes timedOutText(). For the output, I'd rather not parse around stray text. In the worker's main, before the chain is read, I'll duplicate the real stdout to a close-on-exec descriptor, point stdout at stderr, and write answers only to the duplicate. If that fails, the worker exits with code 3.

The Trap plug-in needs a TEXMILL_TRAP_CHATTER mode that prints a half line on every Execute. Tests should pin down two things. A hang at width 4 with a one-second limit gives a setup failure, no outcomes and no outputs. With chatter on, a trap link followed by glowLink still gives every file an ok outcome.